In a race with several cars, the engine and skid loops are far too loud and muddy. Every car starts the same loops at the same instant, so they play in step and build on each other: four engines come out about twice as loud as four independent engines would. To stop the mix from clipping, crashes are held to about two thirds of full level, and the lap and checkpoint chimes play below full, so they get lost under the engines and the music. Each car's loops should sound like a separate engine. Crashes should use their full range, and the chimes should stand out clearly.

Right now `StartLoops` gives every car the same engine and skid sounds through `audio->PlayLoop`, each starting from the top. Identical loops started together add up sample for sample. Their levels sum, not their powers, so a four-car grid stacks into one loud, phasey drone. That drone pushed the other levels down. `PlayCrash` is capped at 0.2 plus 0.45 times the scaled change, with a comment about not clipping. The lap chime plays at 0.9 and the checkpoint chime at 0.7.

The fix for the stacking is to start each car's loops at a different point. I don't want to seek a playing channel. Instead I'll use a new audio-side `CopySound(sound, fraction)`. It builds a rotated copy of the chunk that starts part way in, cut on whole frames, and wraps round. It caches copies by name, so asking again returns the same index. A small helper, `LoopStartingAt`, returns the sound itself for a zero start and otherwise returns the copy. The first car then keeps the original and costs nothing. I'll use a fixed table of four starts, 0.0, 0.29, 0.53 and 0.77, spread unevenly so no two cars sit a simple fraction apart. Cars beyond four repeat the table through `i % std::size(...)`. All of one car's engine loops (`kEngineLoops`) and its skid share that car's start, which keeps the car's own layers aligned with each other. `CopySound` returns -1 on failure, and what `PlayLoop` does when handed that still needs a look.

With the loops decorrelated, and the mixer side now scaling each channel down and limiting the master mix, the crash cap no longer has a reason to exist. The crash level becomes 0.3 plus 0.7 times the scaled change, so a full hit reaches 1.0. The lap and checkpoint chimes go to 1.0, matching the finish. I'll add a comment that the chimes play at full level so they stand out from the engines and the music. The cooldown logic and the order of finish, lap and checkpoint stay as they are.

For tests, the audio test should pin down the copy itself. A copy starts at the requested whole-frame offset and wraps round. A fraction plus one gives back the same index. An unknown sound gives -1. The copy plays as a loop. On the race-sound side, it would be worth checking that cars two to four get distinct loop indices, that a fifth car reuses the first car's, and that the first car keeps the original sound.